The grid dialog opened by the View Grid command has no test that drives it through its own OK and Cancel buttons. Nothing checks that Cancel really drops what was typed, or that OK with the isometric option applies the grid, shows it, and offers grid snap in the tool box. I want a test that fills in the dialog as a user would, cancels once, then accepts. Drawing with grid snap on should then land on the isometric lattice. Without this, a broken button connection or a wrong isometric snap would go unnoticed.

The existing grid test in this drafting window suite proves that the grid command enables grid snap, and that a snapped line lands on square grid points. It never reaches the dialog's own buttons, and it never touches the isometric mode. I want to cover the path a user takes: ViewGrid opens the form named "XYGridForm", the user types an X spacing, ticks IsoGridCB and ShowCB, and then answers with OK or Cancel.

I'll drive the answer by finding the form's QDialogButtonBox and clicking its standard Ok or Cancel button. I won't call accept or reject on the dialog directly, because that would skip the button wiring, and the wiring is exactly what might break. That choice needs the QDialogButtonBox and QPushButton headers. The existing WhenDialogShown, TypeIn and ClickIn helpers fill the form by object name. A small lambda that types "10", ticks both boxes and is reused for both rounds makes sure Cancel and OK see the same input. The ASSERTs inside these lambdas only return from the lambda, not from the test. That is acceptable, because the checks that follow would fail anyway.

The Cancel round first pins down the starting state: the grid is neither shown nor isometric. After Cancel, no modal widget may remain. show, isometric and xSpacing must equal the values saved beforehand, and SBGrid must still be disabled in the tool box. The OK round expects show and isometric to be true, xSpacing to be 10, and SBGrid to be enabled.

The strongest check is geometric. Using the same square view as the other tests, I pick LineDiag, turn on SBGrid and click at (4, 8) and then (30, 0). I expect exactly one entity. Its first point must snap to x = 5 and y ≈ 8.660254, which is 5·√3. That is the isometric lattice point nearest the click for a spacing of 10. A square grid would instead snap to (0, 10) or (10, 10), so this tells the two modes apart. I compare y with a tolerance because it is irrational, and x exactly. I leave the second point unchecked, since the first one already shows that the snap follows the isometric lattice.